The averages window has a check box that counts the periods in data values instead of weeks, but `quorvane trend stats` always reports in weeks and offers no way to ask for the other view. Anyone scripting against the command, or checking its output against the window with the box ticked, cannot get matching text or JSON. I want `trend stats` to accept a `--data-values` option that gives what the window shows with the box ticked, in both the plain lines and `--json`. The option should also be listed in the help for `trend` and `trend stats`.

Right now `RunTrendStats` builds a `RatiosInput` with `RatiosInputFromData` and passes it straight to `ComputeAveragesAndRatios`, so `ratiosByDataValues` keeps whatever default it has. Separately, `LabelsObject` calls `ShowPeriodCaptions(0, recordCount)` with a hard-coded 0. The weeks view is therefore fixed in two places: the computation and the captions in the JSON labels. A new option has to reach both, or the JSON labels would say weeks while the computation counts data values.

My plan is to add a `data-values` entry to `TrendOptions`, keep the input in a local, and set `input.ratiosByDataValues` to 1 when the option is present and 0 otherwise. Then I pass that same value into `LabelsObject` as a new `byDataValues` parameter and on to `ShowPeriodCaptions`. Having one source for both is better than reading the option twice, because the labels cannot drift from the figures. I also want to check that the plain line output takes its captions from the outcome, so it switches too without another edit. The message path returns before the labels are built, so it needs no change. The usage line in both `TrendHelp` and `TrendFamilyHelp` should mention `[--data-values]`, and the help test should expect the flag in `trend stats --help`.

The new test should check that, for the five-record file, the plain output with the flag contains a "2 Data values" line ending in 10.50. It should also compare the two runs line by line with blanks stripped, and expect only the period captions to differ: "Weeks(All)" becomes "Values(All)" and other "Weeks" becomes "Data values". The same value must appear in both runs, so a wrong figure fails the test. For the JSON output, the check box caption should become "Change to Weeks", and the averages should start with "2":10.5.